When a sound plays after the audio output has sat idle between buffers of the same format, the start of that sound is cut off. The stream is kept open so that a new sound does not start late, but once it has run dry the sound server drops the first samples written to it. Every sound should be heard from its first sample. The completion callback should still fire close to when the sound has actually been heard, and a stop, a new play or a server error must still behave correctly.

Today `play` loads the samples, arms the watchdog, starts the `m_feed` timer and calls `feed` once. `feed` writes as much as `bytesFree` allows. Once every sample is written, it reports the buffer heard when the sink goes to `IdleState` or when `bytesFree` reaches `bufferSize`. The `stateChanged` handler calls `feed` on `IdleState` to catch that moment at once. `stop` and `finish` stop the feed timer, so between buffers the sink stays open but receives nothing and runs dry. That dry, open stream is the cause of the bug: the server loses the start of whatever is written to it next. Closing the stream instead is no fix, because the header comment already says a fresh stream starts late, up to two seconds.

My plan is to never let the stream run dry. While the sink is open, `feed` writes the playing buffer if there is one, and fills any room left after it with silence. So `m_feed` belongs to the sink's lifetime, not to one buffer. I start it in `open` once the sink is up and stop it in `close`. `play` no longer starts it, though it still calls `feed` once so the first samples go out without waiting for a tick. The `!m_done` early return in `feed` has to go, since silence must keep flowing after `stop` clears `m_done`. The `IdleState` branch of the state handler becomes dead code and goes as well. The `StoppedState`-with-error branch stays as it is, and because it calls `close`, a lost server also stops the feeding.

A full stream breaks the old way of detecting completion. The stream never empties and never goes idle, so neither test can fire. Instead, once the last sample is written, the only wait left is for what the stream holds ahead of it plus the server's latency, which together come to under one buffer. I add a single-shot `m_tail` timer of `BufferMs`, started at the moment `m_written` reaches the size of `m_samples`, and connected to `finish`. Because it starts inside the branch that writes samples, it fires once and is not re-armed by later silence writes. `play`, `stop` and `finish` stop `m_tail` where they used to stop `m_feed`, so a new play or a stop during the tail cancels the pending callback. The watchdog stays as it is, at the sound's length plus `BufferMs` plus `MarginMs`, which still covers the tail.

There are edge cases to check. An empty buffer never enters the writing branch, so `m_tail` never starts and only the watchdog would end it. I need to look at whether `play` or the watchdog handler deals with that. The silence is zero bytes, which is silence for signed sample formats but not for unsigned 8-bit. I should confirm which formats `open` can receive. Also, `room` is reduced by the bytes of samples just written, so on the tick where a buffer ends, silence fills exactly the remaining space.

Beyond this file, the header comment on `QtAudioOutput` has to describe the stream as fed with silence between buffers, and the class needs the new `m_tail` member.

A test should pin down several things. Two sounds played with a gap between them both start with their first samples intact. The callback fires about `BufferMs` after the last sample is written, not when the stream empties. `stop` during the tail means the callback is never called. A new `play` during the tail cancels the old callback. A server error still closes the stream, stops the feed timer and reports completion.